Two statements in the probe-progress code of DRUI are wrapped by hand in a way that does not match the project's formatter output. These are the timer-timeout connection in ProbeLengths and the centred setGeometry call in ShowProbeProgress. Running the formatter therefore produces noise diffs. The code should be laid out as the formatter wants, with behaviour unchanged.

In ProbeLengths, a single-shot QTimer named slow has a timeout lambda that calls ShowProbeProgress with batch.DoneCount() and batch.Total(). That lambda body is spread over three lines. In ShowProbeProgress, the label's geometry is set from a QRect whose QPoint arguments are aligned under the opening parenthesis across three lines. Both layouts look like a narrower column limit, or manual alignment. A formatter with a wider limit would collapse the lambda onto one continuation line and put the QRect expression on a single indented line after setGeometry(. I am reformatting only these two statements to match that output, so later formatter runs leave the file alone.

This is whitespace-only. The captures [this, &batch], the centring arithmetic (width() - size.width()) / 2 and (height() - size.height()) / 2, and the size passed to QRect all stay exactly as they are. I am not touching the Progress-signal lambda, because it already fits. There is no behaviour to test. The check is a clean build, and the formatter reporting no further changes on this file.